When the panel under the tray icon is expanded today, it shows only the memory section. The header comment says the disk-usage section is not part of this version, and the panel always behaves as if disk usage should not be shown. The expanded panel should also show the disk-usage section below the memory section. It should appear each time the panel expands, and again when an expanded panel is reopened. It should hide when the panel collapses. It should respect the "show disk usage" setting. Users expect the detailed view to include the disk usage.

Right now PanelWindow's expansion path, run from changeWindowStateTo when m_disclosureState is 1, calls addMemorySection and saves the detailed flag. Nothing else is put in the container. layoutContainer already reserves space through m_shouldDiskUsageBeShown and kMemorySectionOffsetWithDiskUsage, so the geometry is partly prepared. But no widget fills that space, and the header says the panel acts as if shouldDiskUsageBeShown() were false.

The disk-usage section needs defaults, the notification center, a URL opener and the search manager. Those belong to the controller, not the panel. So I will not have PanelWindow construct a concrete section. PanelWindowServices gets a factory, a std::function that receives the parent widget and returns a DiskUsageSection pointer. The controller supplies an AdBasedOnSpotlightVC from it, and tests supply a stub. If no factory is given, the panel keeps today's behaviour, because m_shouldDiskUsageBeShown starts from whether a factory exists. Building the section in the constructor would be simpler, but it would cost work for users who never expand. So I create it lazily on the first expansion, parented to wndInfoContentView, and keep it in m_adBasedOnSpotlightVC. The member name is unclear but matches the controller's class. A diskUsageSection() accessor exposes it for tests.

There are several edge cases. The factory may return nullptr, and then the panel simply goes on without a section. The section should be told it appeared only when it actually goes from hidden to shown, and only when disk usage should be shown. removeMemorySection must hide it on collapse. presentWindow must notice a real reopening, meaning the panel was not visible before, and call sectionDidAppear again if the section is visible to the panel. layoutContainer places the section directly under the memory view and gives it the remaining container height. setShouldDiskUsageBeShown presumably has to hide or show the section and resize the panel. That code needs a check so toggling the setting also triggers sectionDidAppear.

The test should check these points:
- The factory is not called at construction or at opening, and is called exactly once across repeated expansions.
- The expanded height is 155 + 384.
- The section sits at 155 + 134 with a size of 250×250.
- It hides on collapse and the appear count goes up on re-expansion, on close and reopen, and on toggling the setting back on.
- Turning the setting off brings the height to 155 + 134.